Converting a lunar date's text to a month-day string builds a fresh pair of QStrings for every entry in the replacement table on each call. The conversion runs often. It should do that setup once, and its results must stay exactly the same.

Right now monthDayFromText loops over the static kReplacements table of UTF-16 literal pairs. For each pair, every call, it builds two QStrings with QString::fromUtf16 and then runs s.replace. The table never changes, so this conversion is repeated work. My plan is to build the converted pairs once, in a function-local static: an immediately-invoked lambda that fills a std::array of QString pairs sized by std::size(kReplacements). The loop then uses a structured binding over that array. A function-local static gives thread-safe one-time setup without any global initialisation-order concerns. That is why I prefer it to a namespace-scope table of QStrings. The change needs <iterator> for std::size and <utility> for std::pair.

Order matters. Multi-character numerals such as 十六 have to be replaced before any shorter entries the table may hold. So the new array must keep kReplacements' order, and an index copy does that. The 02-29/02-30 fallback to 03-01 stays as it is. A test should pin a few conversions, including the two-character numerals and the 02-30 fallback, so behaviour stays identical.